The page's address never changes when someone picks a tree form or runs one of the two lookups. A result can't be bookmarked or shared, and Back doesn't return to it. The address should record the chosen tree-form option, in a readable name that no other option shares, and which lookup was made. Opening that address should then bring back the same state from a clean form.

Today `describeOption` passes the browser side only a position, the count and the spoken description. `onClick` passes only the output label to scroll into view, taken from `resultLabel` and the `kResults` table. Nothing tells the page what to put in its address. An option's caption alone won't do as its name there, because two options share 盃状形 and 枝垂形. Only the height group tells them apart. `optionDescription` already looks up that group, so I'll split that step out as its own window function. I'll build the address as the group, an equals sign, then the caption: readable and unique. The description is left as it was. For commands, the lookup kind sits naturally next to the result label. So I'll widen `kResults` to hold both and return them together, rather than keep a second parallel table keyed by the same button names. Buttons not in the table get an empty label and a "none" lookup. Both bridge calls to the browser side gain an argument, and the script on that side has to match. How it encodes the Japanese text into the address still needs a look.

Replaying an address probably needs the form back in its opening state first. So I'll add a reset that rewrites the captions of labels the form writes and refills list boxes with their initial rows. Tests should pin down that all fourteen option addresses differ. They should check that cmdGo maps to the tree-form lookup, Command1 to the species lookup, and anything else to none with an empty label. They should also check that reset restores the captions and list rows after a lookup.